Sequential file I/O in the BASIC runtime is fragile. Opening a FIFO, a link to /dev/zero, or a folder link for input can hang or read without end, and one huge item or line can take all memory. Opening for output empties the old file at once, so a failed write or an early stop loses its contents. Input should fail cleanly on such paths and on oversized text. Output should leave the old file intact until the number is closed.

Today each open number maps to a plain QFile. openForOutput truncates or creates the file immediately, close just erases the map entry, and openFailure for input only checks whether the path exists, is a folder, or lies in a missing folder. So a FIFO opens and blocks, a link to an endless device feeds bytes forever, and the readers keep appending to a QByteArray with no bound. I'll give input a hard cap, kMaxTextBytes, set to 16 MiB for one item or line. Going past it raises "Out of string space" naming the file. Before opening, input will check that the target is a regular file once links are followed. A missing target, including a dangling link, gives "File not found". Anything else that is not regular gives "Path/File access error".

For output I'll write through QSaveFile so the old file stays whole until close() commits it. That means the map holds a QFileDevice together with the path and an output flag, and close() has to know which ones to commit. A failed commit raises "Device I/O error" with the path. A failed printLine should close the number without committing, so the old file survives. Where the folder won't allow a sibling temp file, I'll fall back to writing in place. The reading helpers switch to QFileDevice. Tests should cover the FIFO, /dev/zero link, folder link and dangling-link rows for input, the error text and path for each, and that the old file survives until close.